The game test fakes and the stress test leave gaps. A stressed game only ever tries legal moves, so nothing checks that the Game refuses a user move on an empty pit, a store or a number outside the board while play goes on. The statistics display is off in the shared fixture and turned on only by the stress test. The helpers also carry more scaffolding than they need. I want every turn to offer the refused moves too, statistics shown by default, and simpler helpers. Each test should still fail with the awaited pattern and the recent events.

The fakes record every call the Game makes into a vector of Event structs, each holding a per-thread serial and the text. Tests read that record through at(), which returns the whole Event, and through texts(from, thread), where a thread serial of 0 means every thread. So playOneTurn has to carry an Event around only to pull its thread out again, and threadAt looks the serial up by index. No caller seems to want a thread serial for its own sake. What they ask is "what did the thread behind this event record from here on". So texts can take an optional event index instead, and at() can return only the text. With that change the Event struct goes, a vector of pairs is enough, and threadAt becomes texts(index, index). The stress test's comparison with "status 0" then reads straight off the string.

The bigger gap is in playOneTurn. It only ever considers pits 0 to 5 and plays one of the legal ones. A stress run never sends the Game a move it must reject while a turn is live. I'll walk the candidates -1, 0 through 6 and 13. Each one the mirror board calls illegal goes to game->userMove at once, and the random pick is drawn from the rest. One thing needs a look first: Board::isLegal has to answer false for -1, 6 and 13 without indexing outside the stones, since the mirror now asks about those. The refused calls come before `from` is taken. So any stray event they cause isn't matched by waitFor. But a refusal that moves stones would still show up, because the wait for the store at rest is worked out from the mirror.

The chooser callback existed only so the stress test could pass a lambda over its mt19937. Taking the generator by reference says the same thing more directly. The header then needs <random>, and the stress test can drop its own include. <optional> is needed for the new parameter.

On settings, the fixture now forces showTech to 0 and the stress test sets it back to 1. I'd rather every game test run with the statistics shown, which is closer to real use. Only animateBest and level 0 stay pinned, and the constructor comment should say so. The stress test's own assignment then goes.

waitFor currently calls ADD_FAILURE with the pattern and the last events, then throws a bare "never came". Putting that same text into the runtime_error is enough, as an escaping exception fails the test with its message. This way the report sits in one place. I'll also write the window start as from minus min(from, 20), which is the same bound as the old conditional. The small waitUntil helper has two callers, the pit hold and the computer's search hold. Plain sleep loops read as clearly there, so I'll inline them and keep the same conditions: wait while holdPits, and wait for side 0 while holdComputer and the searcher is running.

For tests, the stress run is the main check. Across many seeded games, each user turn now sends the refused moves as well as the chosen one, and the existing checks on shown counts, the store at rest after an extra turn and the final result must still hold. I'll also trim the class comment to match what the fakes do now.